Decoding a JSON string body costs a per-byte step for every byte, even though most text has no escapes. The output must stay byte-for-byte the same, including the cut at `limit` and the checking of escapes past it. Plain stretches should decode faster, because string decoding sits on the INSERT read path.

Today `json_decode_string` walks the body one byte at a time. Each non-backslash byte goes through `put(&c, 1)`, which checks the room left under `limit` and sets `dropped` once the output is full. Long runs without escapes pay that per-byte work. I plan to look for the next backslash with `memchr` and copy the whole run up to it in one step. That is simpler than word-at-a-time scanning and keeps the escape branch untouched.

The run copy has to match the per-byte result at the limit. When the run is longer than the room left, it writes exactly the bytes that fit, marks `dropped`, and writes nothing after that. Parsing still goes on, so a malformed escape later in the body still makes the call return -1. When `memchr` finds no backslash, the run goes to `n`. When a backslash is the last byte, the run is empty and the existing code emits it as-is. Tests should pin limits that fall inside a run, at 0, just before and just after an escape, a trailing backslash, and bad escapes that come after the cut.